The spread-drawing code that lays out the lattice of copies still takes the whole application state. It does this even though it only reads the solid's orientation and the projector line-width setting. Because of that, the drawing layer cannot be built, reused or exercised without pulling in the app's state header. It also hides what a frame actually depends on. I want the spread of copies, both in-flight and landed, to be drawn from just the per-frame scene data the renderer needs. The picture and the line widths must stay exactly as they are now.

Right now drawSpread, drawCopyInFlight and drawLandedCopy all take a const AppState&. They pass it straight on to drawPiece and drawLandedPiece, and the only thing they read from it themselves is state.thickLines, which picks a line width of 3.0f or 1.1f for the landed copy's cut lines. The piece-walking API in the neighbouring header is dropping its dependency on the app state header. walkPiece, walkCopyFrame, drawPiece and drawLandedPiece now take a const Quatd& orientation, and walkPlacementTree takes no state at all. So the spread code has to stop handing them an AppState, or it won't compile.

The strokes and markers drawing have already moved to a FrameScene from render/scene.h. I'll follow the same pattern. drawSpread and its two helpers will take a const FrameScene&, pass scene.orientation to the piece functions, and read scene.thickLines for the line width. The spread header swaps its app_state include for render/scene.h. Another option the code suggests is to pass the orientation and the thick-lines flag as separate arguments. But that would make drawSpread's signature differ from its siblings, and its callers would have to unpack the scene themselves. Passing the scene keeps the spread consistent with the strokes and markers. The leaf functions still take only the quaternion, because that is all they use.

Nothing else in these functions should move. The early return when engine.regions is empty stays. So do the loop over the lattice with copyPhase, the two passes for in-flight copies (back faces grey at 0.4, then front faces white), the landedShade grey and the half-alpha smoothed cut lines. The mode argument of drawPiece becomes a PieceMode enum instead of int32_t. The calls here already pass PieceFaces and PieceCutLines, so they type-check as they are. I still need to check the callers of drawSpread, probably the frame-drawing code, to confirm they hold a FrameScene. I also need to check that FrameScene really has orientation as a Quatd and a thickLines field, and that whatever fills the scene copies them from the app state every frame. If it doesn't, the spread would rotate against a stale orientation.

One edge case is the landed path. drawLandedPiece uses prepared geometry, so the orientation it receives has to be the same one the in-flight copies get. Otherwise copies would snap when they land. Since both paths read scene.orientation, they stay consistent.

For testing, the walk functions exist so transforms can be checked without a display. A test should build a FrameScene with a known orientation, run walkPiece through a recording PieceSink, and check that the pushes and pops match and that the transforms agree with what the old AppState-driven path produced. A separate check should pin the line width to 3.0f when thickLines is set and 1.1f when it is not.